The reminder scan shows a standard-curing or form-removal group only on the exact calendar day when its delivery lies the configured lead time ahead. If the computer is off that day, the reminder is lost for good. Same-condition specimens get no entry in the reminder texts at all. What I want: a group shows up whenever its due day falls within the lead time, and missed days within a reasonable window back are caught up. Same-condition groups should get their own text, giving the accumulated temperature and the age on the horizon day.

Today ScanDueSpecimens walks the groups and, for each one with a valid casting date, checks an exact countdown. It builds casting plus kStandardReferenceDays (or kFormRemovalReferenceDays) and requires that reference date to be today or later. It also requires WholeDaysBetween(now, reference) to equal daysAhead. A group is therefore listed only while the truncated countdown hits that one value. The behaviour even depends on the time of day: at midnight the difference is whole, so the match moves a day later. A missed day is never recovered. Only standard and form-removal entries exist, and the countdown is tied purely to the casting date. That cannot serve same-condition specimens, whose due day comes from accumulated temperature rather than a fixed number of days.

I'll drop the countdown and work with due days computed per group (GroupDueDays, through DueDayOf), compared against a window. A group is due for a kind when its day lies between scanDay minus kCatchUpDays and scanDay plus leadDays, and NeedsReminder holds. For standard that means not sent and a non-empty count. For same-condition and form-removal it means any count text, "0" included. This replaces the equality test with a range. Without further help the range would list a group on every scan, so duplicate suppression moves to a reminder log kept by the query layer. That layer also loads candidates and computes due days. Selection and text building are split apart: ReminderTexts just formats a list of DueReminder in order. A same-condition entry uses MaturityOn at the horizon and appends the 2015-rule suffix when the rule asks for it.

Edge cases to handle: a group whose due day for a kind is absent (the optional is empty) must not be listed. The lower bound of 30 days back is inclusive. Time of day no longer matters, because everything is compared as dates. DueTexts gains sameConditionText and an isEmpty helper for callers.

Tests should fix the exact standard and form-removal entry strings for a 1 May casting. They should also fix the same-condition entry: with a steady 20 ℃ window it must report 600℃ and an age of 32 days on 2 June, and the Standard2015 rule must add its marker. Separate tests of DueForReminder should check both window bounds and the NeedsReminder conditions.